Window fields are addressed everywhere by plain string names such as "EditVmaxPrz". The device records, the polling steps and their simulator tests all pass such literals. A misspelled name only shows up at run time, when the model reports misuse, if it reports it at all. A field used as the wrong kind is also caught late. Code that addresses main-window fields should instead refer to them in a way the compiler checks. Names that truly come from outside, such as a widget's object name, still need a lookup. Tests should follow the same rule so they cannot drift from the declared fields.

Today the VAVBetrieb simulator tests talk to the window model through two helpers. t(const char*) wraps model->text(QString::fromLatin1(f)), and set(const char*, const char*) wraps model->setText with a Latin-1 name and a UTF-8 value. They also call model->enabled, visible, checked, colour, caption and items with quoted names. The record under test works the same way: it builds QStringLiteral names for setText and walks a list of const char* names to trace fields. Nothing ties any of these strings to the field registry except a run-time check.

The model is moving to typed field handles. Each field gets a FieldId, declared once in fld:: and carrying its name and kind. The registry test now asserts through concepts that a quoted name no longer compiles against WindowModel, while a handle and an outside QString name still do. After that switch, every direct model call in this test file that passes a quoted name stops compiling, so the file has to move with it. The header also moves from mainwindow/core/WindowFields.h to device/model/WindowFields.h, and the include must follow.

I could keep t and set taking const char* and convert them with fieldByName. That path exists for outside names, but it would bring back exactly the unchecked lookup the change removes, and a typo would become a nullopt at run time. So the helpers take a FieldId, and every call site uses fld::EditSerNr, fld::LabelTyp, fld::ListBoxAlarme and so on. The values passed to set stay UTF-8 strings, because the tests deliberately write user text like "abc" or "37.5" to exercise parsing.

The expectations themselves must not change. "2.3" for EditW1Min, "10.00" for EditVminPrz, "250" and then "69" for EditVnomM3 under l/s, "---" for the setpoint fields, and the alarm list texts are all kept. This matters because the record's formatting also moves. percent2, volts1 and the Fixed/RoundHalfEven text building give way to setDeviceValue and setDisplayValue on the model. These simulator tests are what show the shown text is identical after that move. One case to watch is EditVmaxM3, which SetData writes with two decimals; the new code keeps that with an explicit 2. Another is the millivolt truncation that turns "2.3" into 2300: the helper that did it leaves the record, so its replacement probably lives in the model now and still needs a look. That exact case is covered by the round trip through WriteData and ReadData that expects "2.3" back.

Elsewhere, the operation-step code changes its ChoiceRadio and ModeDisplay tables from const char* to FieldId. ModeDisplay gains a bool because a handle cannot be null. The window-model test switches its includes and checks that every handle matches the declared list, name and kind. Any other user of the old include path, or of string-named model calls, will fail to compile, and that failure is the point. I still need to sweep for them.

For this file, the tests should pin that identification, read, write, live signals, setpoint display and the operation cycle produce the same texts, colours, enable and visible states as before through handles. The trace test should still find the operation and comparison names, now produced via f.name() from the handle.